Today every piece is treated as C major in 4/4. The staff, spoken note names, saved files and the PDF have no way to carry another key or time signature. A piece needs its own key and meter, and every place that draws, speaks, saves or prints it should follow them. Loading a file written in a key or meter this version cannot read should leave the staff as it is and tell the user why.

Right now lookOf builds the staff's Look from DrawScale, WriteNames and Naming only, and pageOf gives the PageView the composition, the note count and the page. Nothing that draws knows the piece's key or meter, so accidentals and measure lines can only follow C major and 4/4. Modulo1 is getting PieceKey and PieceMeter. These two helpers are the one place where the rules turn the store into staff inputs, so I add the key to Look and the meter to PageView here. I don't pass them at each call site. That way notePosition, drawPage and drawSignBefore all pick them up without every caller changing.

The staff Look and PageView structs need the new fields. Saving, loading and the PDF writer also need the key and meter threaded through, and speakNoteName the key. A new piece must reset both to C major and 4/4. Tests should pin the sign drawn before an entered note under a non-C key, and a save and load round trip that keeps the key and meter. They should also check that loading an unknown key or meter leaves the store unchanged.